The --verbose flag only takes effect after the --keys file has been read and checked, so reading that file ignores it. The run options also appear in a different order in the help, the options struct and the setup code. The verbose setting should apply from the start, and the order should be the same everywhere.

Right now main parses the command line, reads the --keys file into a KeyScript, may return 2 on an error, and only then calls platform::setVerbose(verbose). Any logging done while the key script is read or checked probably runs with the default verbosity. I will move setVerbose to just after CLI11_PARSE, so everything after parsing honours the flag. I will not add a separate verbose check inside the key-file code, because a single early call keeps one source of truth.

The second part is ordering. I will register --perform after --play-demo and --keys, so the help lists those options first. I will put playDemoPath and keyScript at the top of RunOptions, and assign them first where main fills app->options. Neither reordering changes behaviour, and the defaults stay as they are. A test should check that --verbose applies while a --keys file is loaded, and that a bad key file still exits with 2.